Several source and test files have drifted from the project's formatting style. Include order is off, with worksheet.h placed before workbook.h. Some long expressions run past the line limit or wrap by hand in ways the formatter would not produce. This includes a few places in the conversion tests that build the expected TRANKOR message and parse the not-converted list. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. No behavior may change.

This test file has two deviations. First, the platform/xl includes list worksheet.h before workbook.h, which breaks alphabetical order. Second, inside each_year_converts_into_the_next_for_types_1_ there are two hand-wrapped expressions. One is the substr call that pulls each entry after kDatoNoConvertido out of TRANKOR. The other is the expected prompt "La conversión del dictamen se realizó, pero ..." built from listadas.size() and e.program(). The formatter would lay out both differently. The sibling files have the same kind of drift: over-long no_puestos and no_llevado calls, a misaligned ternary in pfObtenInfArch, and a needlessly split pfEscribeLog call. So I am reformatting them all together rather than one file at a time.

I am running the project's formatter instead of adjusting these spots by hand, so that the result matches the configured style exactly. Concretely, workbook.h moves ahead of worksheet.h. The push_back argument breaks after the open parenthesis. The EXPECT_EQ puts its second argument on its own line, with the concatenation continued at a deeper indent. The trailing "<< caso" stays where it is. The string literals, the arithmetic in the substr length, and the order of the operands are untouched, so what is compared stays the same.

The edge case I care about is an accidental semantic edit while reflowing. That could be a literal split differently in a way that drops a space, or a changed operand inside the substr bounds. I will diff with whitespace ignored and expect an empty result. I will also run the test suite and expect no change in outcomes. No new test is needed. The format check is what should pin this down.